Committing a group of saves is slow: the history is flushed before the group's mark is made, and flushed again when the group's end is recorded. That is several disk syncs per group on large batches. Each group should cost one flush, with no weaker crash guarantee. A group's mark should also stay on disk until the history durably says the group ended.

Today `GroupRecorded` fdatasyncs the history before `TSaveGroup::Commit` creates the mark. Then `GroupEnded` appends the 'C' entry with its own sync, and the group unlinks the mark once the journals are gone. That is a history flush, a directory fsync and another history flush per group. It also has a gap: if the 'C' append fails or is skipped, the mark can still be removed, and the history then cannot tell whether the group committed. The group side will flush the state folder's file system once, covering the mark and `RecordFile()`. So I drop `GroupRecorded` and append 'C' in `GroupEnded(mark)` without syncing.

The watch then owns the mark. It queues it in `Marks` unless the append throws. In the destructor, one fdatasync of the history decides: marks go if it succeeded, if there is no history (`Fd < 0`), or if the history already `Failed`. If the sync fails they stay. A failed append leaves the mark in place, so the error no longer says the change cannot be undone. The commit code must stop unlinking the mark after `GroupEnded`, and that probably needs a look. Tests should pin down that the mark survives a failed flush or append and is gone after a normal change.